The moored Vantrel CTDs each carry their own copy of the pressure-sensor, moored-pressure and temperature-adjustment settings, along with the channel list that depends on them. These should be defined once and shared by the 62plus V2 and its predecessor, so both models behave and report the same way.

Today the base CVantrelCTD has a bounds-checked `ChannelOutputName` that reads a name from `m_sensorArray`. C62V2VantrelCTD overrides `GetNumChannel`, `GetChannelName` and `CanChangeSensor` itself. It also keeps `m_pressureSensorType` (0 to 3, where 3 means none) and its own `SetPressureSensorType`, which probably removes or inserts the pressure channel by hand. I am moving those settings into a shared moored base. That base needs a generic way to change a setting that owns one channel.

I am adding a helper on CVantrelCTD that takes the setting's `CRange`, the new type, the channel position, the "none" value and a sensor factory. It returns 0 for a type outside the range and leaves the array alone. It returns 1 without touching anything when the type is unchanged. It removes the old sensor only when the old type was not none, and inserts a new one only when the new type is not none. Then it stores the type. This covers none→type, type→none and type→type without each model repeating it. `InsertChannel` already wraps the raw pointer in a `unique_ptr`, so the factory's result goes straight in.

I am also renaming `ChannelOutputName` to `GetChannelName` so the base answers the virtual call directly. Its callers still need a look. Tests should pin down:
- the channel count and names after each pressure-type transition;
- that an out-of-range type is rejected;
- that the 62plus V2 report's outline is unchanged.